When a bake run is killed partway through, its helper process keeps re-encoding and writing into the destination file. The next run then clears that file away while the orphaned helper is still writing to it. Killing a run should also stop its re-encode.

Right now the helper's main checks its arguments and calls tg::bakeToRec709Sync from argv[1] to argv[2]. It prints each progress fraction to stdout and flushes. Nothing ties its lifetime to the process that launched it. If the parent is killed outright, it gets no chance to stop the child, and the child runs on as an orphan. It may notice a closed stdout at its next progress write, but that depends on how SIGPIPE is handled and on how often it reports. Having the helper poll getppid would work but means threading a check into the encode loop. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL), right after argument validation and before the bake starts, is one call with no loop changes. It needs <sys/prctl.h> and <csignal>, and it ties the helper to Linux.

The edge case I need to check is how the parent spawns the helper. The death signal fires when the thread that forked the child exits, not only when the whole process exits. If the batch worker launches the helper from a short-lived thread, the helper could be killed early, so the spawning code probably needs a look. A test would launch the helper through an intermediate process, SIGKILL that process, and confirm the helper is gone soon after.